Starting a board program with a `*` argument puts it in reload mode, but nothing after the star is used. Whatever path follows the star, even one with spaces, should be taken as the saved game to load. A bare `*` should still leave the choice to the open dialog.

DecideStartMode already returns TStartMode::Reload for an argument that starts with `*`, with or without more after it. The Reload case in RunBoardProgram then does nothing, so a path given after the star is dropped. I want a small free function next to DecideStartMode that takes the argument as a string_view and returns what follows the star. It returns an empty string for `*` alone, and also for an empty argument or one that does not begin with `*`, so callers never read out of bounds. The caller then stores the result in game.reloadPath. An empty value there probably means "ask with the open dialog", and I still need to check how the session reads that field.

I return the remainder as it stands, without trimming or splitting, because the path may contain spaces. The tests should pin down both cases: `*` gives empty, and `*/tmp/a b.vae` gives `/tmp/a b.vae`. I also want the header declaration to document the empty-result meaning.